Translating a Qt key event into our own key and modifiers also looks up the key command and returns it. Callers that only want the normalized key and modifiers get a command lookup they never asked for. Translation should do only translation, and callers that need the command should look it up themselves.

Right now TfrmMain::Translate takes the QKeyEvent and reads its modifiers. It maps the key, and any key that doesn't count collapses to Key::Other. Digits and signs count only on the main block, not the keypad, and the arrow keys survive. It fills the mods from Shift, Control and Alt. It then returns KeyCommandFor(*key, *mods) as a KeyResult. That tail ties the pure translation step to command dispatch. I want Translate to return void and leave the lookup to whoever needs it. I'll change the static declaration in the class header to match.

Every caller that uses the return value, probably keyPressEvent at least, needs a look. Each one must now call KeyCommandFor itself with the key and mods that Translate filled in, so the dispatch result stays the same. Tests should pin the translation alone. Keypad digits should become Key::Other, arrows should stay as they are even with the keypad flag, and modifier flags should map correctly. Command results should be checked separately through KeyCommandFor.